Selecting variation effect kinds 27, 29, 30 or 31 in the MU2000 emulation currently yields no effect, because the variation factory doesn't map those kinds to anything. Those four slots sit right beside Isolator (28) and Auto Pan 2, which already work. Songs and patches that use them lose those effects entirely. These kinds should produce their proper variation effects, Low Reso, Slice, Ring Mod and Turntable, so playback matches the hardware.

Right now make_variation_effect switches on kind. It returns effect_flow_of wrappers for the kinds it knows, including auto pan 2 and isolator at 28. Any unmatched kind hits default and breaks out of the switch. After that the function probably returns null or a bypass, so kinds 27, 29, 30 and 31 currently produce nothing. The flow and params types for low reso, slice, ring mod and turntable exist or are being written in their own headers. What's missing here is the wiring: the includes for low_reso.h, slice.h, ring_mod.h and turntable.h, plus case labels that build effect_flow_of<X_flow, X_params> the same way every other entry does.

I'm adding these as plain switch cases next to case 28 rather than reordering the switch or adding a lookup table. It matches the existing pattern and keeps the change small. Order doesn't matter in a switch, so putting 27 after 28 is harmless. I still need to check that the kind-to-effect numbering (27 Low Reso, 29 Slice, 30 Ring Mod, 31 Turntable) agrees with the effect ROM layout and with how kind is decoded upstream, and that none of these numbers already appears elsewhere in the switch, which would be a compile error. A test should construct each of these four kinds and assert that the result is non-null and of the expected flow type. It should also check that an unknown kind still falls through to default.